Pictures fetched from the document's image cache have to be given back by hand, and that is easy to get wrong. A use that is never returned keeps a picture cached forever. A use that is returned twice can let a picture be dropped while something still shows it. Each use should be returned exactly once, even when the holder is passed around. A picture should age out only after its last use is gone.

Today FetchImage probably hands back a bare picture and leaves it to the caller to tell the cache when it is done. Every early return or copied pointer then risks an unbalanced count. AgeAndPurge can only drop an idle entry correctly if those counts are exact. I want FetchImage to return a move-only handle that owns one use. Reset, or the handle's destruction, gives that use back. A moved-from handle holds nothing, so calling Reset on it again is harmless. A shared_ptr might look simpler, but it would sit beside the cache's own use counting instead of feeding it, and the aging by page loads would no longer see live uses. So the handle has to call the cache's existing release path.

Every caller of FetchImage needs a look, so that it keeps the handle for as long as it draws the picture. The test should pin down these points. Two fetches of the same file share one picture. After Reset the handle reports no picture. With one use still live, more than CacheLimit rounds of AgeAndPurge do not drop the entry. Moving the handle carries the use along, and resetting the moved-from shell does not release it early. Once the last holder goes out of scope, an entry that kept aging while in use is dropped on the very next AgeAndPurge.